Everything in the brindle code sits in one flat namespace. That makes it hard to see which area owns a given function or type, and names can clash. The bootstrap marker and git-head code should live in its own bootstrap area. Its calls to the child-output streaming helpers should name where those helpers come from.

This file writes the bootstrap marker and reads the git head commit. It sits directly in namespace brindle. git_head_commit spawns git and drains its output through StreamChildOptions and stream_child, which it reaches unqualified because everything shares that one namespace. The wider effort splits the project into sub-namespaces. The streaming helpers move under powershell, and the bootstrap event types such as StageEvent, FailedEvent and ManifestEvent move under bootstrap. So I wrap this file in brindle::bootstrap, closing brace included, and qualify the two streaming references with powershell::.

I could pull the old names back in with using-declarations instead. Explicit qualification keeps it clear where the helpers come from, so I prefer it. Unqualified calls like utf8_lossy and trim_unicode probably still resolve through the enclosing brindle namespace. I still need to check that, along with log::target. The header that declares marker_file_text and write_bootstrap_marker must move to the same namespace, and every caller needs to qualify these functions. Behaviour doesn't change, so the main test is that everything compiles and links and the existing tests still pass.